The slot estimate under-counts shaders that split their work into functions. A value read from the shader's inputs or constant registers stops counting as run-time once it is passed into a function, written back through a pointer parameter, or returned from a call. An index built from it inside the callee is then treated as one the driver can fold. Instructions outside any loop also never get that folding, while ones inside a mix of kept and unrolled loops wrongly do. If the analysis cannot settle, the estimate should report saturation rather than quietly under-count.

Today `FindRunTimeValues` repeats a pass over the code, at most 64 rounds. Each pass marks results computed from run-time values and the root variables they are stored into. It skips `OpFunctionCall` outright, along with function, variable, parameter and label instructions. So a call's result is never run-time, and nothing links an argument to the callee's parameter. A parameter is only registered in `pointers_`, like a variable. Inside the callee, a load through it is not run-time. An access chain indexed by that load is then costed as a constant pick by `IndexSlots`, which is far cheaper than the compare-and-select per element it really costs. If the rounds run out, the loop simply stops, and whatever is missing is taken as foldable. The comment calls that a cost only to loops, but it actually under-counts.

The fix needs three flows across a call. The first runs from argument to parameter. The second runs from a parameter the callee stores a run-time value into back out to the caller's variable, because SPIR-V passes out and inout arguments as pointers. The third runs from the callee's returned value to the call's result. To make these possible, `Declare` has to remember each function's parameter ids in order. I'll track the function being declared on `OpFunction` and append on `OpFunctionParameter`, falling through so the parameter still gets its pointer entry. During the pass I also record which functions return a run-time value and which roots got a run-time store. A store into a parameter is how I learn the callee writes it, and an argument can be the callee's own parameter passed on. Keeping a separate `written_` set matters. `runTimeVariables_` also holds parameters that merely received a run-time argument, and copying those back to the caller would mark variables that were only read.

Because these flows can chain through several calls and rounds, the convergence check has to count all four sets. Deep call chains may need more than 64 rounds, so I raise the limit to 1024. If it still has not settled, the function reports that, and the caller returns `kSaturated` instead of a low number. An overestimate is the honest answer there.

I also have to fix the loop flag used by `Slots`. It is currently true if any enclosing loop unrolls (`times > 1`) and false outside all loops. Once calls are inlined, straight-line code sees every non-run-time value as a constant, so the flag should be true outside loops. Inside loops, a loop the driver keeps leaves its counter variable, so one kept loop anywhere in the nest should make it false. That means every enclosing loop must unroll, which is an "all" rather than an "any". I'll rename the flag to `folded` so its name matches its meaning, and pass it through to `IndexSlots`.

I am choosing propagation over a summary per function because it reuses the existing fixed-point loop. It also handles recursion-free call graphs in any declaration order. The cost is that a callee called once with run-time data is treated as run-time for every call. That is conservative, and conservative is acceptable here. Argument and parameter counts may differ in malformed input, so the loop in `Pass` is bounded by both. An unknown callee is skipped.

Tests should cover several cases. A run-time value passed into a function and used there as an array index should cost the run-time index slots. An out parameter written with an input should make the caller's later indexing run-time. A function returning an input-derived value used as an index should count the same way. A constant argument should still be folded. An index outside any loop that is neither constant nor run-time should be folded. An index in an unrolled loop nested inside a kept loop should not be folded.